The rule for what counts as one acceptable level of a path is written out separately in the archive reader, the archive writer, the disk-extraction helpers and the command-line tool, and the copies disagree: some let "\" through, some let NUL through, some skip one check or another. One shared rule is wanted, so that every reader, writer and door to the disk accepts and rejects the same names.

Today each caller tests a name on its own. The writer's check_component catches empty, "." and "..", "/" and NUL. The reader tests for "\" and "/" but not NUL. IsSingleSafeName tests for "/" and NUL but not "\". SafeComponents and is_contained_archive_path split on either separator and look for a drive letter, and neither checks for NUL. I want one function in the names file that reports the first rule a name breaks, as an enum in the order empty, dots, separator, NUL, so the writer can keep its specific messages through a switch. A bool wrapper serves the rest. A second function splits a whole path on "\" or "/", rejects a leading drive letter like "C:", and returns the levels as views, or nothing when any level fails.

I put the rule beside the case-folding rules rather than in one caller, because the reader, writer and platform code all need it. Edge cases: an empty path, a leading or trailing separator, or a doubled separator all produce an empty level and must fail. "C:" is only a drive when it is at the front of the path, so "b\C:" passes. A name holding both "/" and NUL is reported as a separator fault. The callers probably become stricter in small ways, for example on "\" or NUL. Tests should cover each fault, its order, the drive cases and the splitting.